Functions that report an error return a bare std::optional<std::string>. Call sites have to spell out has_value() and value_or(""), and nothing tells the reader that the value means "failed, with this text". The wanted result is one error-result type shared by these functions. Tests and callers should be able to check it directly and read its text.

Today DurableFile::syncFiles, writeAtomically and writeNew return std::optional<std::string>, and so do the helpers readAll, fillTemporary and replace. An engaged optional means failure. Tests assert this through has_value() or a comparison with std::nullopt, and callers read the message with value_or(""). The optional says nothing about being an error, and the checks are noisy. I am moving these signatures to a shared Failure type, declared in Platform/Foundation/Failure.h. It has to test true when something failed, expose text(), stream into gtest messages, and be constructible from the errnoText() string and from an empty state. The empty state is what syncFiles accumulates into before its loop.

With that in place, this test checks the result of syncFiles on a missing folder directly. The std::nullopt comparison on the success path stays, so Failure probably has to compare equal to nullopt when empty. That needs a look. The same simplification applies in the Xorg, PrivateFolder and autostart tests. While I am in the header, marking writeAll [[nodiscard]] keeps its boolean from being silently ignored. The tests should confirm that success still compares as empty, and that a missing folder still yields a failure that tests true.